The game's relay and afterTick hooks are single slots. Whatever sets them last silently replaces the previous listener, and tearing down the match link clears them outright, including any listener that something else installed. Other consumers, such as a console "frames" command that needs per-tick callbacks, need to share these hooks. The match link should attach and detach only its own listeners without disturbing anyone else's.

Today MatchLink writes lambdas straight into game.relay and game.afterTick. hostMatch sets both, and join sets relay. The destructor nulls both unconditionally. That works only while MatchLink is the sole user. Any other party that hooks afterTick, probably the console's periodic frames writer, would be overwritten when a match is hosted. Worse, its hook would be wiped when the link is destroyed. The cause is that a single assignable callable has no notion of ownership.

I'm turning relay and afterTick into subscribable hooks. Each subscribe returns a sim::Subscription that unsubscribes when it is destroyed. MatchLink keeps relayed_ and ticked_ as members in the header. That way the destructor no longer touches the game hooks, and the subscriptions lapse when the members are destroyed. Since those members are declared last, they are destroyed first, before the link's other state goes away. A subscription that is never made stays empty and must be harmless to destroy. join only subscribes relayed_, so ticked_ stays empty there. Reassigning relayed_ has to release any earlier subscription. The game type, its callers and the tests reading game state need updating to match. A test should pin down two things. First, two afterTick subscribers both fire. Second, destroying a MatchLink leaves a separately subscribed listener still firing.